The desktop host feels unfinished. A mouse wheel scrolls by a fixed, odd amount that ignores the desktop's lines-per-notch setting. A paging scroll view driven by the wheel stops between pages. Page Up/Down, Home/End and Select All do nothing. Keys reach only the first responder, so alerts and on-screen scroll views cannot be driven from the keyboard. The Qt window has no application title or icon. Desktop users expect all of these to work.

Right now the host's wheel handler computes its own delta. It divides a trackpad's pixel delta by the window scale, and otherwise treats the angle delta in eighths of a degree as that many points divided by eight. A 120-eighth notch therefore moves 15 points whatever the user's settings are. It then calls scrollBy on the first ScrollView under the pointer that can scroll. I want to pull that arithmetic into a free function, wheelScrollDistance, so a test can pin it down without a Qt event. With a nonzero pixel delta it divides by the window scale, falling back to 1 when the scale is not positive. Otherwise each notch scrolls linesPerNotch lines of ScrollView::kLineHeight, with at least one line per notch. The handler passes QStyleHints::wheelScrollLines and calls the new scrollByWheel. That method lets a paging view settle on a page once the notches stop.

For keys, keyFor takes the whole QKeyEvent so it can use QKeySequence::SelectAll and map PageUp/PageDown. I also pass Shift and Control modifiers through. Delivery should go through Window::sendKey, in the order alerts, first responder, then the views on screen, and the header comment needs to say so. The host also needs setWindowTitle and setWindowIcon, with show applying them. A missing icon file should leave the desktop's default icon, and probably the existence check is where filesystem comes in. Tests should cover the wheel distance for pixel and angle input, a zero or negative scale and zero lines, paging settling, and keys sent through the host to alerts, text fields and scroll views.